The test for an oversized block table raising TRAP #0 is skipped entirely whenever the report routine at $0566D4's caller, 0x053322, has an entry in the function table. The skip hides the trap, stack-unwinding and marker checks, which do not depend on that routine. The test should run in both configurations, and only the report-routine frame check should depend on whether that entry exists.

At the moment OversizedBlockTableRaisesTrapZero begins by calling GTEST_SKIP whenever func_table_find(0x053322) returns non-null. Most of what it asserts does not depend on the report routine. That covers the "[TRAP] vec=32 return=0564EE" log line, the two RAM longs at 0xFF2E0C and 0xFF2E4C, the marker 0x000566D4, A7 returning to sp, and unwind_count_main staying at zero. Only one part needs the routine to be missing. That is misses_at(0x053322), which records an execution miss that happens only when no function-table entry exists. The check that it hit once with A7 at sp - 16 is the one assertion that needs this.

So I drop the early skip and wrap just the miss-count and stack-depth assertions in a check that func_table_find(0x053322) is null. I don't want to split this into two tests, because the setup is long and the two would share almost everything. Keeping one test with a guarded block keeps coverage of the trap path either way. The edge case is the table-entry configuration. There, whatever handles 0x053322 probably still has to leave A7 and the marker as the TRAP handler expects. That now gets checked instead of being skipped, and it may show a mismatch that needs a look.